A download that fails must not damage what is already on disk. Today a fresh download that is refused, cut off or cancelled may leave an existing file truncated or half-written. A failed resume may shorten a partial file. A remote size asked from an offset may come back as the whole resource's length when the server ignores the range. Buffering a long body in memory should also not cost time that grows with the square of its length. Both the downloader and its in-memory sink should guarantee these outcomes, and tests should hold them in place.

The download tests cover the normal cases: a file that is replaced, appended to or resumed, and a server that ignores Range and gets nothing written. They do not cover what happens to the target file when a download goes wrong. DownloadToFile with resume FALSE probably opens or truncates the target before the first byte arrives. If so, a 404, a dropped connection or a cancel leaves the user with a wrecked copy of a file that was fine. With resume TRUE, a failure after the existing prefix may end in a SetEndOfFile at the offset, and the bytes behind it are lost. I want tests that fail on that behaviour before I touch the implementation.

The fresh-download test loops over three failures against a 30000-byte file: "/nothing-here" (refused), "/cut.bin" (dropped mid-body) and "/slow.bin" with the listener cancelling after one block. Each must return non-zero and leave the file byte for byte as it was. The fix will probably write to a sibling file and swap it in only on success, so the test must also catch a leftover. For that I need a small FolderFiles helper that lists the plain files in the folder with FindFirstFileW and sorts them. After each attempt only "kept.bin" may remain. It needs <algorithm> for the sort and <cstring> for strcmp, which picks the cancelling case.

Two edge cases belong in the same test. When there is no file at the target, a refused download must return -2 and create nothing, so the folder still holds one file. When a download succeeds it must really replace the file. That includes an old file longer than the body: 200000 'x' bytes must become exactly Pattern(100000), with no stale tail, and no second file beside it.

For resume I start from the first 30000 bytes of the resource followed by 50000 bytes of an earlier try. I resume at 3000 against three failures: refused (-2), a server that ignores Range (-2) and a cut body (-1). The invariant is narrow on purpose. The file keeps its full length and its first 3000 bytes. I don't fix what lies beyond the offset after a cut, because bytes written before the drop are legitimately part of the resource.

GetRemoteSize with an offset has the same trap as resuming. A 200 answer carries the whole length, not the length from the offset on. The test pins three things. Offset 0 against "/no-range.bin" gives 100000. Offset 30000 against it returns -2 with status 200 and leaves size at 0, not some wrong positive value. Offset 30000 against "/big.bin" gives 206 and 70000.

Last, CMemoryStream. If each Write grows the buffer only by what it needs, 4 KB blocks over a long body copy the whole buffer every time. I want geometric growth that still rounds to the stream's step. The test writes 256 blocks of 4096 into a stream built with step 1024. It expects the capacity to change at most 12 times, to end no larger than twice the size, and to stay a multiple of 1024. It also checks that the last block landed intact. This needs a way to read the capacity, so I'll check that CMemoryStream exposes one and add it if not. The other changes in this round, such as the update feed limit and the monitor-aware combo width, are separate and do not affect this file.